Deep view trees can exhaust the call stack during mounting, because each level of nesting costs one recursive call. Mounting a large tree also grows its storage in many small steps. Very deep trees should mount without crashing, and a full remount should avoid repeated reallocation.

In this file, view_child_counts recurses once per view to record each child count in preorder. Its depth therefore follows the tree's depth, and a deeply nested view can overflow the stack. The same recursion appears elsewhere, in the memo-builder walk, the layout-builder expansion and flatten, and those are being moved to explicit stacks too. Here I replace the recursion with a vector of pointers. I push the children in reverse index order so they pop in forward order and the counts stay in preorder. Existing callers rely on that order to compare shapes against the previous frame. Holding pointers is fine because the walk only reads the views and never changes the tree while it runs.

In mount_incremental_reciclando, the non-recycled path clears the tree and mounts from scratch. The shape has exactly one entry per node, so I can reserve tree and m.nodes to shape.size() up front. Tests should check that preorder counts match the old output for branching trees, and that a very deep chain mounts without crashing.